The iCal feed sync test does not run a real synchronisation. It builds the event synchronizer for one source and calls its load and store steps by hand. The scheduler's own path is never exercised: choosing calendars, running the pass in the background and recording each source's outcome. A broken feed can leave the wrong sync state on the source and the test still passes. I want the same scenarios run as whole passes, the way the scheduler triggers them. A failed fetch should also be checked to leave the source in the state a user would see.

Right now `pass()` creates an `EventSynchronizer` over `{source}`. It calls `loadFromSources()`, asserts that a value came back, passes it to `writeToDatabase` and then calls `shutdownPool()`. That only tests the engine's two halves. Whatever `SynchronizationMgr` does around them is skipped: finding the calendars to sync, running the work off the caller's thread, and setting each source's state after success or failure. The failure test shows the gap. It checks that stored events and the source hash stay unchanged for a 404, for a non-calendar body and for an empty body, but never what the source is left reporting.

I want `pass()` to do what the scheduler does: get the manager instance, call `schedule(true)` to force an immediate run, and block until the manager is idle. The wait needs a generous bound, and it must be an assertion so a hung pass fails instead of stalling the suite. I prefer this to wiring more engine pieces together by hand in the test. Hand wiring would just copy the manager's orchestration and could drift from it.

To make this work, the manager has to find the calendar without the real store. I give it an in-memory calendar store that holds the fixture's calendar. Its event store points at the same `InMemoryEventStore` that `EventSynchronizer` already uses, so every assertion over `live()` reads the data the pass wrote. I also set `sync_time` next to the existing offsets, since the manager probably reads it when scheduling. `TearDown` has to reset the manager before clearing the event store and the clock, so no scheduled work or injected store carries into the next test. The engine's range check and the calendar export both still need a look. They should go through the business layer (`BEvent`) and not through a local helper or the DAO bean directly, so every path reaches the injected stores the same way.

In the no-change check I stop adding up batches, updates and deletes by hand and use one write count from the in-memory store. I also drop the assertion on `sourceDeletions`. That counter belongs to the engine's internal bookkeeping. The property the test cares about is that a repeated identical feed writes nothing, and the write count covers that.

For the failure cases I pair each canned answer with the state the source should end in. A 404 should leave `CAL_NOT_FOUND`. A 200 with a body that is not a calendar should leave `ERROR`. An empty 200 body should leave the source `ACTIVE`, while the stored event and the hash must still stay untouched. That last case is the subtle one: an empty body is not reported as a failure, but it also must not wipe the calendar. I add a `SCOPED_TRACE` on the HTTP status so a failing iteration says which answer caused it.

The test should pin down four things: stored events match exactly what the feed says after each full pass, a repeated identical feed causes no writes, the hash survives every failure, and each failure kind leaves its own sync state. The manager must also go idle within the timeout every time, which guards against a pass that never finishes.